The axis menu items (bottom, top, left and right axis) are always greyed out, because the axis dialog is not yet wired into the main window. Users cannot edit an axis from the menu. Each item should be enabled whenever a series uses that axis.

Right now UpdateAxisItems computes context_->activeAxes from the figure and copies it into textContext.AxisMenuEnabled. It then disables mmXbaxis, mmXtaxis, mmYlaxis and mmYraxis unconditionally, since no axis dialog exists behind them. The editing requests also go to RecordedEditorDialogs, which only logs them and opens nothing except the data-series editor. I am replacing that recorder with a real WindowEditorDialogs built on the window. The window also gets EditAxis, EditFrame, EditLegend and ShowArrowDialog, plus BindEditorDialogCommands to hook up the menu items. With that in place the disabling is wrong, so each action's enabled state should simply follow activeAxes[k], matching AxisMenuEnabled. An axis that no series uses has nothing to edit, so it stays disabled.

The include here changes from the recorder to the new header. The loop bounds of 1 to 4 stay the same, and index 0 of names is still unused. Tests should check two things. An axis item is enabled exactly when a series uses that axis. It also updates after series change. The pointer tests move from recorded request strings to a watcher of the dialogs actually opened.